The app should show its password sheets, panels and toast notifications through a Qt implementation, and nothing in the app owns them today. The app delegate should install these Qt panels and the toast when it starts, so that extraction jobs can prompt and report to the user.

Today AppDelegate starts telemetry once launching has finished and routes archives from the file manager to extraction. It holds only a WindowController pointer. The extraction engine seems to be built around swappable panel and toast interfaces: the new end-to-end tests drive ZipManager with scripted password sheets and recorded toasts. So the real application needs an owner for the Qt-backed ones. I'll make a DialogPanels object, from ui/DialogPanels.h, a plain value member of the delegate. Its lifetime then matches the application's. The member comes before m_windowController, so it is constructed before anything the delegate builds later.

I chose a member over a heap allocation or a global because the delegate already lives for the whole run. It is also Q_DISABLE_COPY_MOVE, so there are no ownership questions. I'll update the class comment to say the delegate installs the panels and the toast.

Things still to check: that DialogPanels registers itself on construction, or that the delegate's constructor installs it, and that it is uninstalled before destruction. Tests should go on using ScriptedPanels and RecordingToasts, not the Qt ones.